A HUD card for an enormous message, such as a 16 MiB single word, megabytes of words, emoji or line breaks, or one letter with a huge run of combining marks, takes far too long to appear. The card lays out the whole message even though X11 cuts the window at 32767 px, so almost none of that text can ever show. The card should lay out only as much text as the tallest possible card can show. Any cut must not split a surrogate pair. A long message that still fits should keep all its text.

Today the HUDView constructor hands the full message to m_layout, and measure() keeps calling createLine() until the layout runs out. Only afterwards is the geometry height clamped to kMaxWindowExtent. Every line of a huge message gets shaped and broken, and text layout costs more than linearly in the length of a word. A 16 MiB unbroken word is therefore the worst case. Clamping the result does not help, because the expensive work is already done by then.

I plan two limits. First, measure() stops making lines once y reaches kMaxWindowExtent, because lines that start below the tallest card are never visible. That alone does not stop Qt from itemizing one giant word. So second, the constructor lays out a prefix: it starts with 4096 units and grows it fourfold each round. It stops when the prefix covers the whole message, when the measured height reaches the extent, or when the prefix hits a cap of 1 << 18. The cap matters for text that is nearly all zero-width, such as marks or joiners, which never fills the card. When cutting, the prefix moves back a bounded distance, at most 32 units, so a character stays with its marks. It then always steps off a low surrogate, so an emoji is never halved. Cutting to a fixed number of lines would not work, because it cannot know the heights without laying the text out.

The tests need a laidOutLength() accessor, probably reading m_layout.text(). For each huge case, a test should check that the laid-out length is below the message size and greater than zero, and that it does not end on a high surrogate. It should also check that the height stays at or below 32767, and that any multi-line cut fills exactly 32767 in both geometryInPoints() and height(). A message of 20000 copies of "a " is longer than the first prefix but fits on one card, so it must be laid out whole, with more than 100 lines.